The source tree is not formatted consistently. Some files wrap long calls, loops and lambdas one way, others another way, and several lines run past the column limit the project's formatter enforces. As a result, running the formatter over the tree produces unrelated whitespace churn, and a formatting check would fail. The wanted outcome is that every file, including the replay-file tests, already matches what the formatter produces, with no change in behaviour. After that, later changes show only real edits.

The replay-file test is correct as it stands, but a few of its lines do not match formatter output. The single-line for loop that fills long_request with i * 7 runs past the column limit. The EXPECT_NE that searches for the long hex line breaks after the comma following the find call rather than before the call. The replay_parse call nested in ASSERT_TRUE is aligned to the inner parenthesis, which the formatter probably lays out differently. Other files, such as the net_listen wrapper, the asio read lambdas and the JNI zkdes signature, have the same kind of drift, so the fix is to reformat the whole tree in one pass rather than this file alone.

I am taking the formatter's output exactly as it comes. Hand-tuning individual lines would make the next formatter run undo them. No statement's meaning may change, so I have to check a few things. The string literals, including the long hex line and the replay text with its \r\n sequences, must keep their exact bytes. The only change should be where each call wraps. The for loop must keep a single-statement body once it is split onto two lines.

No new test is needed, because the existing tests already pin the behaviour down. ParsesEntriesCommentsAndLineEnds and WhatIsFormattedReadsBackTheSame should pass unchanged after the reformat, along with the rest of the suite. A formatter dry run over the tree should then report no differences.